In the bitmap cells view, Left and Up stop at the first row or column, but Right and Down keep moving the chosen cell past the edge of the grid. Pressing Space or Enter can then choose a cell that does not exist. Keyboard navigation should stay inside the grid, so that choosing a picture cell from the keyboard gives a valid edit.

Right now `keyPressEvent` clamps `row_` and `col_` to at least 0, and Left and Up use `std::max` so they never go negative. Right and Down just add one with no upper bound. Space, Return and Enter then emit `CellChosen(row, col)` with whatever the counters hold, so pressing Right or Down many times sends a cell index the bitmap does not have. I will bound the Right and Down cases with `std::min` against `CellCols()` and `CellRows()`. That matches the existing `std::max` style in the same switch. I prefer it to validating inside `SetChosenCell` or in whatever receives `CellChosen`, because the bad coordinate is created here.

I still need to check whether `CellCols()` and `CellRows()` return a count or a last index. If they return a count, the cell can still sit one past the end. I also need to check the empty-grid case, where both would be 0.

For the test, the designer test should drive the view with the keyboard instead of editing a value directly. After Down and then Space, the first card's `PicRow` should be 1 and the window should be marked modified.